The database writer and its callers name the database-description value `spec` in some places and describe it in prose in others. The header comment for `encode_database` calls its input "a spec", and the test fixtures use the same short word. We want one consistent name, "description" in prose and `desc` in code, used everywhere this value is passed, built or documented. That covers the writer, the planner, the build path and the tests. Nothing else should change: validation, error messages, the encoded bytes and the public function names must stay exactly as they are.

Today `encode_database` takes a `const DbSpec& spec` and reads everything through it. It checks the star count against `UINT32_MAX`, caps bands at 8, checks that `max_load` lies in (0, 1], and checks each band's depth and scales. It validates pattern band and star ids, builds pattern records and keys, sizes the slot table from `max_load` and `min_slots`, fills the header, and lays out the star, list and cell sections. `write_database` forwards its own `spec` to it. Elsewhere, `plan_database` builds a local `DbSpec spec`, and `build_database` holds the planner's result in `auto spec`. The lookup and load tests also build `tools::DbSpec spec` values.

The problem is naming, not behaviour. The value is a description of a database to write, but it carries the same short word as the type names `DbSpec`, `BandSpec` and `PatternSpec`. Those names line up, so `spec.bands[b]` next to `const BandSpec& band` reads a little blurred. The header comment says "a spec that cannot be written", which says less than it could. I want prose to say "description" and code to use `desc` for the whole-database value. The type names stay as they are, since they are API that other code spells out.

I am renaming variables and parameters only, not types or functions. Renaming `DbSpec` itself would touch every user of the writer for a cosmetic gain, and it is probably referenced in more places than I want to churn. The parameter name in the header declarations of `encode_database` and `write_database` should match the definitions, so both change together. The doc comment changes its wording to "a description that cannot be written" and keeps the list of failure conditions word for word. The test helper `small_spec()` keeps its function name because callers use it. Only its local variable becomes `desc`. The `LookupFixture` comment about degenerate quads changes to "the description" to match.

The edge case that matters in a rename is shadowing or capture. In `encode_database` I need to check that no local, lambda capture or helper in scope is already called `desc`. Before the rename I also need to check that nothing refers to `spec` through a macro or a lambda that captures by name. The `std::stable_sort` comparator over `by_cell` and any other lambdas need a look for default captures that might pick up the renamed variable. In `build_database`, `*spec = DbSpec{}` releases the pattern list before the image is checked and written. It must become `*desc = DbSpec{}` with its comment intact, so memory use during loading and writing stays the same.

The other places to change are the planner and build path, the lookup tests (`LookupFixture::SetUpTestSuite` and `Lookup.ProbingOrderAndStop`) and the load tests (`small_spec`, `Load.ViewsAndGuardedAccessors`). Any other file that spells the whole-database value as `spec` probably deserves the same treatment for consistency. I should grep for remaining uses rather than assume this list is complete. Error strings such as "too many stars", "max_load must lie in (0, 1]" and the per-band and per-pattern messages don't mention the variable and stay byte-for-byte the same.

No new test is needed. What the existing suite must pin down is that behaviour is unchanged. The fixtures still build and load, the degenerate count in `LookupFixture` still matches `stats.skipped_degenerate`, the probing-order test with `max_load = 1.0` and `min_slots = 4` still probes as before, and `small_spec` still loads with 400 stars. If there is a golden-bytes or checksum test for the encoder, it should pass untouched, because the encoded image cannot differ after a pure rename.